When a script runs with no display named (DISPLAY unset or empty, and ZOL_HEADLESS not set), the program still tries to bring up the X presenter, loading the X library even though no X connection can open there. It should fall back to headless without touching X. A script should also see the whole toolkit from its first line, before any window: the screens, the font words, the metrics tables, whether all windows are closed, and faces made to a size. These should equal what it sees after its first window. Reading them must load no display or drawing library.

Today `presenter()` picks the X11 presenter whenever ZOL_HEADLESS is unset or empty, and only falls back to `Headless` if that fails. So a run with no DISPLAY at all still reaches `x11_presenter()` and loads the X library, though no connection can open. I want the condition to also require DISPLAY to be named and non-empty; otherwise it goes straight to `Headless`. An empty DISPLAY then counts as not named, just as an empty ZOL_HEADLESS counts as not headless.

The lazy-GUI tests can't exercise that case yet. `run` hardcodes a `ZOL_HEADLESS=1` prefix on the command, and a shell prefix can only set variables, not unset them. I'm switching the command to go through `env`, with the environment passed as a string. That lets a caller write `-u DISPLAY -u ZOL_HEADLESS` as easily as `ZOL_HEADLESS=1`. A defaulted third parameter of `ZOL_HEADLESS=1` keeps every existing caller unchanged. Setting or unsetting the variables with setenv in the test process would leak into other tests, so passing them per command is cleaner.

The first test is about what a script sees. A shared script body captures a snapshot `before` anything opens. The snapshot holds:
- the screen count, the first screen's size and pane
- the three font words and two entries of `system/view/fonts`
- the dpi and the scroller metric
- a `metrics?/total` on a button's paddings
- the button margins
- `all-windows-closed?`
- the size of a face made with `make-face/spec`

The script then opens and closes a window. It checks two things: the snapshot still equals a fresh one, and the first screen face is the same object, not a replacement. It also prints the raw snapshot, so the test pins exact values (1024x768, "Monospace", 96, 17x17, 42x22 and the rest), not just equality. Both environments, headless and no-display, must give identical output, which is why the test loops with `SCOPED_TRACE`.

The second test reuses the existing `kLibraries` probe. After touching the screens and `font-fixed`, none of the probed libraries may be loaded in either environment: `[false false false]`. That holds the set-up to asking nothing of a display, so reading the toolkit state can't quietly pull in the drawing stack or X.

The real-display side belongs in the view tests. There, a script reads the same font, metrics and face state before its first window and checks libX11 is absent from `/proc/self/maps`. Then it opens a window and checks both that X is now loaded and that the state is unchanged. Whether the start-up set-up already fills all these values without a presenter still needs a look when the tests run. Any value coming only from a live display would show up as a mismatch between `before` and `state`.